Settings is one flat struct in which every command-line choice sits side by side: camera device, snapshot folder, web address, reconnect interval, replay options and so on. Each part of the program receives the whole bag even when it needs only its own corner of it, so it is hard to tell which options a given component depends on, and the trail runner has grown tangled as a result. The settings should be grouped by the part of the program that uses them. Every command-line option must keep its name, default and checks exactly as before.

The command-line parser binds most options straight to a field of a flat Settings: s.device, s.fps, s.input, s.inputFps, s.threads, s.demo, s.demoSpeed, s.output, s.headless, s.show, s.record, s.recordTo, s.panorama, s.saveOnExit, s.reconnectSeconds, s.minFreeMb, s.liveFolder, s.listDevices and s.httpAllowedHosts. After CLI11 parses, it fills in the derived fields: it splits the --http value into host and port and unbrackets an IPv6 host, and it turns the WxH string into s.size. Nothing in the parser is wrong. The difficulty is that the struct gives no hint about who owns which field, so runTrail reaches into all of it.

I'm splitting Settings into nested groups by consumer. SourceSettings holds device, size, fps, demo, demoSpeed, input, inputFps and threads. LoopSettings holds saveOnExit and reconnectSeconds. SnapshotSettings holds the folder (formerly output), minFreeMb and panorama. ViewSettings holds headless, show, liveFolder and the http fields. Recording gets its own group as s.record.enabled and s.record.base. listDevices stays at the top level because it is a one-shot mode and not a setting any component reads. Then the trail runner can hand s.source, s.snapshots or s.views to the pieces that need them. I could leave Settings flat and pass single fields to each component, but that moves the coupling into long constructor argument lists. Named groups record ownership in the types themselves.

In this file the work is mechanical. Each add_option or add_flag target moves to its new path, and the post-parse assignments go to s.views.httpHost, s.views.httpPort and s.source.size. I'll keep option names, help text, type_name, capture_default_str, the checks and the hidden --demo-speed group unchanged, so --help output and behaviour stay the same. The defaults move with their fields: device "1", size 640x480, folder "img", inputFps 30. I'll reflow the longer lines that now run past the column limit.

Two cases need care. The IPv6 bracket stripping currently reads and writes the same member several times, so after renaming, every reference must point at s.views.httpHost and not a mix of old and new names. capture_default_str takes its value from the bound variable, so the shown defaults for -d, -o, --record-to and --input-fps stay correct only if the nested members keep the same initial values. The earlier check that an option "needs" another refers to option names, not fields, so it should be unaffected, though I want to confirm nothing there touched the old members.

Everything else that reads the settings has to follow. The main run function moves to the nested paths while it is being reworked around SnapshotFolder and listeners. Whatever handles recording and replay needs to switch to s.record.base and s.source.input and should be checked. The test helper summary() that prints every setting on one line has to read the new members, so the parse tests keep comparing the same text.

For tests, summary() should emit exactly the same string as before for each command line, which proves every option still lands in the right place with the right default. The cases that matter most: --http with and without an address, a bracketed IPv6 address, repeated --http-host values, --size parsing, and --output, --record-to and --live, since those fields changed group.